Before the client starts a downloaded updater, it checks only that the file's SHA-256 matches the value published in the options table. Anyone who can write to the shared database can publish that value, so the match shows only that the file fits the database, not that we built it. The updater should run only if it also carries a valid signature from the vendor's key, checked against the public key configured on the machine. Otherwise the file should be deleted with a clear error, and nothing should run.

Today `verifyAndLaunchUpdater` resolves the updater's path in the program folder. It trims and lowercases the expected hash, hashes the file, and compares the two. On a mismatch or an unusable expected value it deletes the file, sets one of two Turkish error texts and returns `NotVerified`. Otherwise it calls `launchUpdater`. `fetchAndStartUpdater` writes the ini file, removes any leftover updater, fetches a fresh one with `FTPDosyaAl`, and hands it to that check. The only proof of origin is a value from the shared database, which is not enough.

I want a detached signature file fetched next to the updater and checked with the locally configured public key, once the checksum has passed. Both functions therefore need the update settings that hold the key, so I add an `UpdateSettings` parameter to each. I keep the checksum check first and leave its messages as they are, because a wrong or missing checksum is still the most direct explanation. Loading the key and verifying the signature come after it. A failure in either deletes the updater and returns `NotVerified` with a separate "(imza)" message that carries the reason. I deliberately don't add a new outcome such as "signature download failed". If the signature fetch fails, I pass a null error pointer and don't check the result, so the fetch's own error text is never shown. The verification step then finds no signature and refuses the file, and `NotVerified` covers that case. This keeps the `UpdateStart` enum as it is and the caller's switch unchanged. I cap that download at 4096 bytes through `FtpDownloadOptions`, since a signature is small and nothing bigger should be accepted.

The signature file must never outlive the check. I remove any leftover before downloading, as the code already does for the updater. I also remove it on the checksum-failure path and right after verification, whether that succeeds or fails, so a stale signature can't pair with a later download. The header comments for `UpdaterCheck::NotVerified`, `UpdateStart::NotVerified` and both functions need rewording to say that the signature is required and is removed either way.

The updater's own `runUpdate` does the same for the new client. It gets the settings too, and it refuses before fetching anything when the key cannot be loaded. It reuses `options.download` with the same cap and fails with `UpdateStatus::SignatureInvalid`. Every caller of `fetchAndStartUpdater`, `verifyAndLaunchUpdater` and `runUpdate` has to pass the settings. I still need to find where those callers get them.

Tests should cover a good signature that launches, and a missing, wrong or mismatched signature and no configured key, each of which gives `NotVerified` or `SignatureInvalid`. In every failing case the updater file must be gone, and the signature file must be absent after every outcome. The existing updater test rows gain signature and key-configured columns so that the old expectations still hold when a good signature is present.